The scene fuzz target loads a level with only the engine's types, managers and templates. The game's components, its managers and its templates (the bird, the creatures, the beacon and the rest) never appear in a fuzzed level, so none of the game's own code is exercised. I want the scene target to load a level the way a real game level is loaded: with the game's types registered, its managers running, and its templates available. It should still be fast, leave nothing behind from one input to the next, and never drift into a shipped playable level.

Right now `engine()` builds a `Varnel` once, starts the engine's managers and the MusicManager, and every input loads a default `LevelState`. That level has no environment, so nothing from the game's environment is read. `dataTree()` copies the sample data and overwrites a few resource files, but it leaves the game's environment untouched. The header only offers `FuzzSupport::boot()` without a game, so the registries only hold engine types. That is the whole gap: neither the game's types nor its managers nor its templates take part.

I'll add a `FuzzEntries::game()` that returns a static `VarnelGames::DefaultGame`. Boot is made to accept a game for its registries, and the scene target and the dictionary tool both pass this one, so the registries match the game's start-up. In `engine()`, after the engine's managers are started, I call `resetManagerTable()` and record where the table ends in `firstGameManager`. Then I let the game append its managers with `addManagers()` and call `init` on each of them. I expect `resetManagerTable()` gives back the engine's own entries, so the recorded size marks where the game's begin. I should check that assumption before relying on it. `gameManagers()` takes the subspan from that index, clamped with `std::min` so an unexpected table size gives an empty span rather than an out-of-range one.

I deliberately do not call `DefaultGame::init()`. That function also fills the `GameStateManager` with the game's level registry, and an input could then switch into a shipped level that outlives it. Of `init()` I only need the symbol database, so I call `Symbols::createGameSymbolDatabase()` directly.

The level itself becomes `LevelState level({"game"})` so that it reads the game environment as a game level would. The environment files need trimming first. If the shipped `game.resources.xml` were kept whole, its textures and sounds would be decoded on every run, which costs far too much per input. So while building the data tree, I rewrite it keeping every line without `<texture ` or `<sound `. The animations stay, and a template's sprite falls back to the default texture. This filter is line-based, so it assumes each texture or sound element sits on one line; I should look at the shipped file to confirm that. The game's `objects.xml` becomes `<objects/>`, because its objects are the overlays of a playable level, not something a fuzzed level should inherit.

Between inputs, `tidyUp()` now calls `reset` on every game manager that has one. This drops the session's players and scores, so no input inherits state from the previous one. Around this, a few other places have to move with it:
- The game's enumeration tags are now handed out by `Enum::add` at registration instead of being fixed constants.
- The dictionary tool boots with the game and adds enumeration labels as values.
- Daytime's `Symbols::temp` has to be qualified as `::Symbols::temp`, probably because the game's `Symbols` namespace is now reachable alongside it.
- The window title comes from a member rather than a hard-coded "Skylume", so the engine holds no game name.
- The target has to be built with the game's library, `skylume_fuzz_entries`.

For checks, I want the following pinned down:
- An input naming a game template in the objects file loads and runs its frames without asserting.
- Two inputs in a row leave no game-manager state behind; a score set in the first is gone in the second.
- The level never switches away from "fuzz".
- The run-time test checks that the game's window is still titled "Skylume", since the title now comes from the game rather than a constant.